The Edit menu has no entry for editing channel properties. The channel grid's Ctrl+E shortcut opens a properties dialog for the selected channels, but menu users cannot find it, and the menu does not show the key. Add an Edit menu entry that runs the same command and shows Ctrl+E.

The command table drives the menus. Each entry has a key, a parent menu and a translatable caption, and a command entry also has a run lambda on MDIForm1. The miEdit group has a "Channel Rows" submenu followed by "Insert Channel Set...", but nothing that opens the channel properties dialog. That dialog exists, and the test harness now builds it for two selected channels whose fields differ, but in the program it is reachable only through the grid's Ctrl+E. I add an miChannelProperties entry under miEdit, placed just before Insert Channel Set, that calls w.ChannelPropertiesCommand(). Its caption is "Channel &Properties..." with a new trid.

I don't give the entry its own key binding, because the shortcut belongs to the channel grid. A second binding on the menu action could clash with the grid's binding or fire twice. A comment states that the menu only displays Ctrl+E, and I still need to check how the menu shows the grid's key. ChannelPropertiesCommand should handle having no channel grid open or no selection. The &P accelerator must not collide with other miEdit items. The caption needs entries in the translation files.